Row IDs are generated in several places: the button editor, the OBF importer, the vocabulary seeder and the phrases feature. Each place carries its own private copy of the same UUID-minting code. I want one shared way to mint row IDs, so that the format is defined in a single place and cannot drift between features.

In this file an anonymous-namespace newId() wraps QUuid::createUuid().toString(QUuid::WithoutBraces). Both newButton and ButtonEditor::createFolderAt use it for button and page IDs. The importer and the vocab seeder each define the identical helper, and PhrasesState::add inlines the same expression. I'll add one function, newRowId(), in core/ids.h and have every caller use it. That's better than pulling one file's copy into the others' headers: a core header can be included by data and feature code alike, and the ID format then has one owner. The generated IDs should stay as they are: UUIDs without braces.

With that in place, each file drops its local helper or inline expression and its QUuid include and includes core/ids.h instead. I still need to grep for any other QUuid::createUuid callers I might miss. A small test should pin the shape: newRowId() returns a brace-less UUID that parses with QUuid, and two calls differ.